In the unnecessary-files window, pressing Delete in the file list should behave exactly like the Delete button. It should ask for confirmation and delete nothing if the user answers No. Today only the button path is tested, and the keyboard path may not reliably reach the dialog.

The dialog currently handles Delete and Return in its own keyPressEvent. That only works if the key event finds its way up from FileList, and I would rather not depend on what the item view does with those keys first. An event filter on FileList catches the keys at the list itself and keeps them scoped to it. Delete is now consumed even when btnDelete is disabled, so nothing else acts on it. Enter opens the selection. The header change has to swap the override.

The test helper's message handler always returns true, so a "No" answer can't be exercised. I'm adding an Answer field to TScopedHandlers that the lambda returns, with a default of true so existing tests keep their behaviour. In the delete test, after select-all, I set Answer to false and send Delete to FileList. I expect exactly one message, the confirmation, and all 3 records still present. Then I clear Messages and reset Answer before the existing button click, which still expects 2 messages.